Three parameterised test suites, FactoryLine, Ledger and Page, each carry their own copy of the same setup. Each one makes a temp folder and picks a SQLite file or a fresh database on a lazily started, shared Postgres server. Each one also removes the folder afterwards. The copies have already drifted apart: Page does not catch a failure to start Postgres, so it fails differently from the others. I want one shared definition of "a test run against the store named by the parameter", so every suite behaves the same and new suites get it for free.

Today FactoryLine has its own file-level Server() holding a static unique_ptr to a PostgresServer. Its SetUp makes dir_ with MakeTempDir. For the "sqlite" parameter it sets db_ to dir_ + "/ledger.db". Otherwise it starts the server if needed and calls NewDatabase, turning any std::exception into FAIL(). Only then does it set records_ and write firmware.bin and the table files. TearDown runs rm -rf on dir_. Ledger has a near-identical copy. Page keeps its static in a function named Postgres() and has no try/catch.

I'm putting a StoreTest base class in the shared test-helper header next to PostgresServer. It holds Server() as a static member function, the SetUp and TearDown, and dir_ and db_. I considered a free helper function that each suite calls, but a gtest fixture base lets the suites that need nothing extra, like Ledger, drop SetUp and TearDown entirely. That header then needs gtest and memory included.

FactoryLine keeps its own SetUp for the fixture files, but now calls StoreTest::SetUp() first. The edge case is the FAIL() inside the base: it only returns from the base function. So FactoryLine must check HasFatalFailure() and return, rather than writing files and running tools against an empty db_. FactoryLine's TearDown, the <memory> include and dir_/db_ can go, leaving only records_. Page does the same and also calls StoreTest::TearDown() after StopServer. For testing, the existing suites should pass unchanged under both the sqlite and postgresql parameters, and a failure to start Postgres should show up as a clean fixture failure.